MainWindow publishes its whole internal bundle of widgets and helpers through parts(). Tests and any other caller can reach into it and read or change anything, including bookkeeping such as the last-opened directory. This ties the tests to MainWindow's private layout and makes its real public surface unclear.

I want MainWindow to expose only what outside code legitimately needs: the wireless receiver and the composite image. Tests that must inspect individual widgets should do so through a clearly test-only route. Observable behaviour must stay exactly the same.

Today every test that wants a widget, the receiver or the composite calls mainWindow->parts() and dereferences a member. In the wireless-mode fixture, page() goes through parts().imagePage. Its port() and Listening() helpers, and every qWaitFor lambda that waits for the receiver to listen, go through parts().wirelessReceiver. The capture test reads parts().tabControl to confirm it landed on PageScale. Because parts() is public, the struct is effectively API. That is the problem I want to remove.

Two things are genuine public needs rather than test curiosity. The wireless receiver's state (started, listening, port) is meaningful to anyone driving wireless mode, so I'll give MainWindow a wirelessReceiver() accessor. The composite is already produced through EnsureComposite(), so a composite() accessor that hands back the image fits next to it. The image-loading test then reads d.composite().size() instead of dereferencing a member.

Widgets like imagePage, tabControl, scalePage, resultsView and overviewWindow are different. Only tests care about them, and promoting each to a public getter would just rebuild parts() piece by piece. I'd rather keep parts() out of the public interface and give tests a single explicit door. I plan a free function, PartsOf(MainWindow&), probably declared in shared test support and granted access by MainWindow. That keeps the widget-poking clearly labelled as test-only, and the call sites change mechanically from d.parts().x to PartsOf(d).x. Where exactly that helper lives, and how it gets access, still needs a look at how the test support is organised. I also need to check whether any non-test code calls parts() and would need to move to the new accessors.

One edge case is that the receiver may not exist. The busy-port test asserts it is non-null before using it, so wirelessReceiver() must return a plain, possibly null pointer and must not assert or create one on demand. The wireless fixture's helpers keep calling it repeatedly inside qWaitFor, so it should be a cheap getter with no side effects.

The lastOpenDir field is internal bookkeeping that one image test asserted directly. Without public parts() I'd rather test what it causes. The check becomes: after a second OnOpen, the chooser request carries the directory the first file came from, via prompter.openRequests[1].dir equalling dir.path(). That pins the behaviour instead of the field. The existing assertions right after it already check the same thing, so the new lines partly duplicate them. That is harmless, but worth tidying.

For tests, the existing suites are the net. The wireless tests should still see the receiver started, listening and on the expected port. The capture test should still land on PageScale. The start-up tests should still find the four pages in order in the tab widget. The busy-port test should still report the holder's port. Nothing should need new expectations beyond the directory check. If everything compiles without parts() being reachable from tests, the encapsulation goal is met.